Loading a game's name table such as equip97.txt goes wrong when the file is a pseudo-file. Such a file reports size 0, so it reads as empty, and it might hold more than any table. The viewer should read the table to its real end. It should refuse anything past a sane bound and name the file in the message, rather than reading without end.

Today TStringList::LoadFromFile asks the file for FileSize, sizes a string to match, and does one BlockRead. A pseudo-file reports 0, so the table loads as nothing. A name that points somewhere like /proc/self/pagemap may never run out. I want to read to the end with a cap. I'll use TFile's ReadToEnd with MaxNameTableBytes, set at 64 MiB. Real tables hold well under a megabyte, so that leaves wide room. When it returns ioTooManyRecords I throw an EInOutError whose text names the shown file and the bound. Any other code still goes through CheckIO. I also wrap the body so any EQuillError picks up which file in which folder it concerns.

The hostile-folder test should replace equip97.txt with a symlink to /proc/self/pagemap. It should expect exactly "equip97.txt holds more than the <bound> bytes this viewer can hold" and check that UnitNames stays empty. Windows has no /proc, so that test is skipped there.